The "Command Line Help" example lines belong to the About box, but today they are reachable only through the command-line parser. A terminal mode is coming that should print the same six examples, one per line. Both places need one shared source for them.

Right now the command-line parser's header declares COMMAND_LINE_HELP_LINES and CommandLineHelpText, and its source file defines them. CommandLineHelpText joins the six lines with "\n\n" between them, with no leading or trailing separator. The resource registration code includes the parser header only to reach that text, so the resource layer depends on the app's parser for what is really About-box content. I'm moving the declarations into the resource ids header, next to ABOUT_COMMAND, and the definitions into the registration source. That header then needs its own include of <string>.

I could instead keep the lines with the parser and have the terminal include that header. That keeps the backwards dependency, though, and the parser header should stay about parsing: the CCommandLine class and, now, FirstJobOption. The terminal needs the raw array so it can print one entry per line, so the array stays exported alongside the joined text.

Any other callers that reached CommandLineHelpText through the parser header will probably need the resource header instead; I still need to check them. A test should pin down six entries, "Quorin.exe -c COM1" first and "Quorin.exe -h" last, and joined text with a blank line only between entries.